The injection map list can only be edited one cell at a time. Whole rows get selected, and there is no way to set, shift, scale, interpolate or smooth a block of cells. There is also no way to copy a block to a spreadsheet or paste one back. Tuning a map cell by cell is slow and error-prone. Two smaller faults sit beside this. A value typed over a built proposal still shows the sample counts and the "weak" mark, as if samples stood behind it. A typed value that rounds to zero shows as text when it should show as no correction.

Block editing should work from a button menu and the right-click menu. Ctrl+C and Ctrl+V should copy and paste tab-separated numbers. A bad paste should change nothing and say why.

Today CMapList is a QTableWidget set to SelectRows and SingleSelection, so the user can never hold a rectangle of cells. The time column in column 0 is selectable too. Edits go through onItemChanged, which copies the typed text into state_.text, clears filled and applies one undo step. weak() looks only at state_.support, the cell's text and the sample counts, and the tooltip in paintCells only at state_.support and the counts. A cell the user overwrote after a build therefore keeps the proposal's counts and its weak mark, although nothing backs the new value. Also, "-0.4" is stored as typed, even though it means no correction.

To allow blocks I am switching the list to SelectItems with ContiguousSelection, which makes selectedRanges().first() a single rectangle. I am dropping ItemIsSelectable from the time items. selectedBlock() still clamps the left column to 1 in case column 0 ends up in a range anyway, then shifts to map coordinates and checks CMapBlock::fits(). The arithmetic lives in CMapBlock (apply, copy, parse, cellPercent) and not in the widget, so it can be tested without Qt. The list only turns its text into a percent array with percents() and writes results back with applyPercents. Doing it there, not as a per-cell setCellText loop, makes every block operation and every paste a single undo step named after the action. An empty text maps to 0 and a 0 maps back to an empty text through percentText.

For provenance I am adding a byHand array to state_t. I considered reusing filled, but filled means "filled by the fill action" and drives italics, which is a different idea. Both typed cells and block-written cells set byHand. weak() and the tooltip then skip those cells, and because byHand is part of the undoable state, an undo brings the marks back. Where byHand gets reset on a new build still needs a look in the proposal path.

In onItemChanged I am normalising a typed value with injmap::proposalPercent(leadingNumber(text)); if that comes to 0 the stored text is empty. Typing "-0.4" over an already empty cell then gives the same text as before. Applying it would leave an empty undo step, so in that case I repaint with showState(state_) to clear the visible "-0.4" and return.

For the keys I am overriding keyPressEvent. QKeySequence::Copy and Paste are caught before QTableWidget sees them, so Paste does not start an edit. The view's Copy and Paste menu actions use a WidgetShortcut context so they do not clash. Paste starts at the current cell, clamped to row 0 and map column 0. It parses the whole clipboard first and refuses it whole when parse reports a problem, showing kPasteRefused plus the reason in a warning box. If it succeeds it writes the block and selects it, so the pasted area is visible. The view adds a "Zaznaczone" button whose menu the list also exposes as its context menu.

Tests should pin the following. A typed value over a build is not weak and has an empty tooltip. "-0.4" shows empty. Each menu operation gives the expected cells, including clamping at 150 and a zero shown as empty, in one undo step. Copy and paste round-trip elsewhere in the map. A bad paste leaves the map and the undo stack untouched.